The comment in TFormMain::SetLabelText that explains why the money label's sizing is deferred until the window is exposed is muddled. It should state plainly why measuring text right after showing the window delays the window's mapping, so future readers don't undo the deferral.

SetLabelText sets the text on LabelMoney and then calls adjustSize only if windowHandle() returns a window that is already exposed. Otherwise the sizing waits for exposure, just before the first paint. The behaviour is right. The comment is not: its wording ("done while the window manager maps the window it holds the mapping up") reads as though the font loading blocks the window manager directly, and the sentence runs on awkwardly. What actually happens is that measuring text right after the window is shown competes with the window manager's mapping and so delays the map.

I am only rewording the comment. The exposure check, the adjustSize call and the deferred path all stay as they are. It still needs a look whether wherever the deferred sizing runs on exposure carries a comment that says the same thing, so the two stay consistent. Since no logic changes, no new test is needed. Any existing test that the label ends up sized to its text after the first expose still covers the behaviour.